Building the overview is far too slow for large protocols. When the signal table holds tens of thousands of mixed signals that reach one another, and each produces problems, the overview takes time that grows roughly with the square of the table, or worse, before anything is shown. A long cycle of mixes, where every row reaches every signal and every problem marks every row, should finish in time that grows with the table's size. Row contents, marks and the listing of missing positions must stay exactly as they are today.

Two places in the overview code scale badly. In `resolve`, the breadth-first walk over a row's drive records positions past the end of the table in a plain vector and calls `std::find` on it before adding each one. When a walk meets many missing references, each check scans everything recorded so far. The larger cost is in `overview`. For every row, every mark is tested with `names_reached`. That function pulls the digits out of `signals[...]` and then loops over the row's whole drive, formatting each reached position with `text_of` and comparing strings. In a long cycle of mixes, every row's drive covers the whole table, so the work is rows times marks times drive length, and each step allocates a string.

For the missing set I'll switch to an `std::unordered_set<std::uint64_t>`. The `insert(...).second` result gives both the membership test and the "listed once" rule in one step. The order of the `Reached` entries in `out` doesn't change, because they are still appended at the moment a position is first met. Only the lookup moves to a hash set.

For the marks, a mark's path doesn't depend on the row, so its signal position can be parsed once up front. I'll replace `names_reached` with `signal_named`, which returns an optional position, and store one result per mark. Before the row loop I'll keep a `std::vector<bool>` the size of `s.signals`. I set the entry for each drive part where `exists` is true, test each mark with a constant-time lookup, and then clear exactly those entries again. Clearing only what was set keeps the cost per row proportional to the drive rather than to the table. Reallocating per row would be simpler, but it would reintroduce a table-sized cost on every row. I'll also guard the lookup with `*named[m] < reached.size()`, because a mark can name a position beyond the table. Only existing parts are set, and they probably always lie inside the table, but the guard is cheap.

Parsing now uses `std::from_chars` rather than comparing against `text_of`. It rejects an empty digit run, overflow, a non-digit in place of `]`, and a missing `]`. The old rule about what may follow `]` stays the same: end of path, `.` or `[`. One difference needs a look. A path with leading zeros, such as `signals[07]`, now parses to 7, where the string comparison would not have matched. Marks are probably generated with plain decimal positions, so this likely never arises, but I want to confirm how paths are built. The `names(...)` check against `row.path` is unchanged; I'll just evaluate the cheap drive test first.

The includes have to follow: `<algorithm>` is no longer needed, while `<charconv>`, `<system_error>` and `<unordered_set>` are. The comment before the precomputation should say why it exists, since a protocol can hold many signals and many problems.

A test should build such a long cycle. With n signals, each signal i is mixed from (i + 1) % n and from n + i % 2, so there are exactly two missing positions past the table. It should check that the first row's drive has n + 2 entries, listing each missing position once, and that the first row carries 2n marks. With n around 100000, the old code would visibly stall, so the test also acts as a guard against the quadratic path returning.